The test host loads the plug-in with dlopen and dlsym directly. Because of that, the tests only build and run on platforms with those calls. We want the test suite to load the plug-in library on other platforms too, with clear failure messages when loading fails.

Right now the test host's PluginLibrary::handle calls dlopen on TALKFORGE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. PluginLibrary::entry resolves the entry with dlsym. The header comment also says the host loads Talkforge.so. That ties the tests to a POSIX loader and a .so name. I'll declare two small functions in the header. openLibrary returns a handle or null and fills an error string. librarySymbol returns a symbol or null. One source file per platform provides them, and the build picks which one. The alternative is #ifdef blocks inside handle and entry, which would mix platform detail into test logic. Separate files keep each loader readable.

The build files need updating to compile the right loader file and to set TALKFORGE_PLUGIN_PATH to the platform's library name. That still needs a look. The failure message should become neutral ("loading …") with the returned error, so a broken path stays diagnosable. Existing tests that create instances already cover the loader. A missing-library path should still produce ADD_FAILURE rather than a crash.